Our dialog-driving tests install modal runners that take a plain QDialog and cast it to the expected dialog class themselves. They use a mix of unchecked static_cast and qobject_cast, and the qobject_cast result is dereferenced with no null check. If a menu action opens an unexpected dialog, the test can crash or corrupt memory instead of failing clearly. We want every runner that expects a specific dialog type to check that type and fail cleanly on a mismatch, with less boilerplate per test.

Each test installs its runner through UserDialogs::setModalRunner with a lambda over QDialog&. Apart from stubs such as the Rejected one, each runner downcasts, either with static_cast to TGQRCodeProperties, TGetLabelText or TGFont3DEffects, or with qobject_cast and then an unchecked pointer dereference. The risk is always the same: a runner that guesses wrong about which dialog opens gets undefined behaviour rather than a test failure. I plan to add a small template helper, modalRunnerFor<T>, that takes a lambda over T&. It wraps that lambda in a QDialog& runner, casts with qobject_cast, reports a failure if the cast gives null, and only then calls the typed body. I prefer this to putting a QVERIFY inside each lambda, which would repeat the check everywhere and is awkward in a lambda that returns int.

In this file, the two QR-code runners become typed lambdas whose bodies stay the same apart from the removed cast. Runners that accept any QDialog, such as the Rejected stub, stay untyped. The TGetBCLabelText case still matters: it must pass the cast to TGetLabelText, which it probably does if it is a subclass. That test's check on the className pins this down. I still need to decide how a mismatch is reported, probably with QTest::qFail or a rejected result.